A serial client's deadline expiry can stop a client it no longer belongs to. Suppose the timer fires and its callback is on its way while another thread runs stop() and then start(). The stale expiry then stops the new start and reports a deadline for it. The same happens when the deadline is re-armed after it has expired, for example by a new write or a read, but before the expiry acts. An expiry should stop and report only for the start that armed it, and only if nothing has armed the deadline since. Tests need a way to place another thread's steps exactly where an expiry begins.

Today guarded_deadline wraps the expiry in a liveness guard, so it never reaches a destroyed owner. Once inside, though, the clients decide with checks that know nothing about which start armed the timer. The wireless client tests _starts.is_started(), cancels, logs, and calls stop_if_started(). The vantor3 client tests is_started() and then calls stop(). The plain firmware client just calls stop_if_started(). Any of these passes for a start that began after the deadline was armed. An expiry that has already begun cannot be cancelled by the re-arm either, so a freshly armed deadline gets overridden by its own stale expiry.

The fix needs two facts about the arming, both checked under the start mutex in the same step as the stop. The first is which generation armed the deadline. I record that in start_generation whenever the deadline is armed (note_deadline_armed), and I route every deadline.start() call site through one arm_deadline helper so none is missed. The second is whether the deadline has been armed again since it expired. A timeout that is running again is the sign of that, so deadline_still_due requires the arming generation to be current and the deadline not running. Checking the generation alone would miss the re-arm case. Checking is_running alone would miss stop()+start(). Putting the test inside the stop's critical section, instead of before it as the current code does, closes the gap between test and act. So each client's stop path takes a by_deadline flag, and the deadline-only logging and statistics clearing move in behind that test.

A few edge cases matter. After end() then begin(), the new generation has not armed anything yet, so an old expiry must be refused. Once the new start arms and the timer is later cancelled, the check passes again. In vantor3 the check sits under both the lifecycle and write mutexes, so a dispatch cannot slip a write, and with it a new deadline, in between.

A unit test should pin down the predicate directly. It should cover armed-and-running, cancelled, ended, restarted without arming, and re-armed. For the real race I add a hook that runs as each guarded expiry begins. With it a test can run stop()+start() on another thread at exactly that point and check that no deadline is reported and the new start keeps running.